The JSON parser accepts some truncated input: an opening bracket or brace with nothing after it, or only whitespace after it, is probably taken as an empty list or object. Such text should be refused like other truncated documents, so incomplete data is not mistaken for valid data.

In Parser::array and Parser::object, after consuming the opening bracket and calling skipSpace, the element loop runs only when p < e and the next character is not the closing bracket. When the input has ended, that guard is false, so control falls through to the empty-container path as if ']' or '}' had been seen. I still need to check what that path does, but it probably treats "[" or "{ " as a complete empty container. Input like "[1,2" is already refused, so the gap is only the immediately empty case.

I'll make each function return false as soon as p >= e after skipSpace. The loop guard then only needs to test the character. Doing this in one spot per function, before base is taken from m_values, keeps it simple. Nested input like "[{" should then fail through the inner object and value() back up to the outer array. The tests should refuse "[", "{", "[ \r\n" to cover trailing whitespace, and "[{" for the nested case, next to the existing truncated cases.